The importer reads a CSV file piece by piece through a reader that the CSV format code provides. A vCard file gets no such reader. The work of cutting a vCard file into pieces that read the same as the whole file sits in the importer itself. That includes spotting BEGIN:VCARD and END:VCARD lines, passing over lines outside cards, and setting aside a card that is too large. The vCard format should offer the same kind of incremental reader as CSV, so the importer can treat both formats alike and the vCard rules stay in the vCard code.

Today the vCard file exposes one whole-buffer entry point. `Format::VCard::Read` strips a byte order mark and hands the bytes to a file-local class `Reader`, which returns a `ReadResult`. The incremental side lives in the importer. `ContactImporter::FileReader` reads the file in `kPiece` chunks. For vCard it decides where to cut using helpers of its own: `isBlank`, `isMarker`, `mayBecomeMarker` and `tooLargeCardText`. For CSV it just feeds a `Format::Csv::Reader`. So the importer knows vCard's line rules in detail, which is the wrong layer.

I want a `Format::VCard::Reader` in the vCard file that mirrors the CSV one. `Feed(bytes, last)` takes a piece and returns the contacts and problems of what that piece completes. `Held()` reports how many bytes it still buffers. The importer then only builds either reader and forwards bytes. I keep the cutting state in a private `Cutter` behind a `unique_ptr`, so the header does not grow all those fields. The old file-local `Reader` has to be renamed, to `CardsReader`, because inside the new class's members an unqualified `Reader` would name the new class. I considered rewriting the whole-buffer parser to be resumable instead. But reusing it on cut-out slices keeps one parsing path, and "each piece reads exactly as it would inside the whole" is easy to state and check.

The cutting rules move over unchanged in meaning. Outside a card the reader treats any line that is BEGIN:VCARD on its own, indent allowed, as a beginning. Inside a card only an unindented BEGIN:VCARD or END:VCARD counts, since an indented line could be a property's continuation. A cut may fall before a beginning, after an end, or after a line outside a card. `readUpTo` runs `CardsReader` on the bytes before the cut only when a beginning lies there. It shifts problem and contact line numbers by the lines already let go.

Line ends need care at piece edges. An LF ends a line, and so does a CR not followed by LF. A CR at the very end of what is held cannot be settled until more comes or `last` is set. Line counting in `passOver` must follow the same rule, or numbers drift. A file with no line ends at all, such as a binary picked by mistake, must not pile up in memory. So an unended line outside a card that can no longer become a marker is dropped as it arrives, with a flag that the next line end finishes it. A trailing CR is still kept for that step.

A card longer than `Properties::LargestRecord` is reported once, at its BEGIN line, with the "too large … not imported" text. The cards before it are still read. Its bytes are then passed over until an END:VCARD or a new BEGIN:VCARD. At the end of input, whatever is held is read, or dropped if a card is being skipped. A `Feed` after the last one returns nothing. The new `Feed` does not strip a byte order mark the way `Read` does. The importer already computes an offset past it, so I need to check that it starts feeding from that offset.

Tests should feed the same files in every split, down to single bytes. They should compare contacts, problems and line numbers against `Read` on the whole buffer, with CRLF, bare CR and LF endings and a CR landing on a piece boundary. They should cover indented markers inside and outside cards, an oversized card between two good ones, and a long run of bytes with no line end, where `Held()` should stay small.